The new "any" conversion for scanning matches a barcode against holdings in any ISBN form: ten or thirteen digits, hyphenated or not, with a corrected check digit. It has to keep working when the database file is read-only and was written before the ISBN keys existed. Some sites open an old file from a read-only folder or share, and a reminder-mode scan must still answer "已有" or "没找到". It must not fail, must not modify the file, and must not leave extra files (journals, WAL) beside it.

On a writable file, the data layer now keeps a buyerkey table, a buyerkeystate table and three triggers on buyer. The triggers clear the state whenever rows are inserted, deleted, or have their recno or isbn changed. When the stored state no longer matches the buyer table's row count and maximum recno, the keys are rebuilt from indexisbn. That design assumes the program can create tables and write rows. A file made by an older program has none of these objects. If the file is also read-only, that write path cannot run, so "any" needs another way to get keys. Reading the existing read-only tests, the intended behaviour is probably to build the keys in memory for the session and leave the file alone. I still need to confirm that the read-only branch really avoids CREATE statements on main.

The test that pins this down takes the fixture database and uses a raw sqlite3 connection to drop the three triggers and the two key tables. That makes it an older-style file. It also sets journal_mode=DELETE, so no WAL or shm files linger. Then it makes the file 0444 and its folder 0555 and records the file's bytes. Finally it runs a reminder scan with --convert any as the reader user.

The scan input has three forms. A hyphenated 978 barcode and a bare ten-digit ISBN should both resolve to the held "围城". An unheld thirteen-digit ISBN should report "没找到！". The test asserts exit code 0, the exact output, unchanged file bytes, and a folder listing of just lumdata.mdb.